The benchmark's "nesting doubled" cases cover only rings that keep apart (each a smaller copy of the one before) and many copies of one ring. They have no deep nest whose rings touch, such as a lake meeting its island's shore at a single point. That input is valid by GEOS and common in real boundary files, and it is the one where ring nesting used to fall back to its n×n search. I want a third kind, touching deep nests from 2,000 to 16,000 rings, run through the same programs and shown in the summary next to the others. Then the cost of each doubling can be seen for it too.

At present `Concentric(rings, equal)` builds rings of `kRingPoints` = 32 points about one centre. Each has radius `10 * (rings - k) / rings`, or the full radius for every ring when `equal` is set. A `Case` is a pair of ring count and a second int that is used as a bool: `DeepName` picks "equal_" or "concentric_", `MakeDeepFiles` marks alternate rings as holes only when it is zero, and `DeepCases` loops `kind` over 0 and 1. `MakeDeepFiles` skips work when the shapefile already exists, keyed by that name.

The nesting code's own notes now say the sweep places rings that touch at a vertex or along shared edges. Before, touching anywhere in the region sent it back to the search, at n×n pairs for a deep nest. The benchmark should show that the touching case now grows about linearly per doubling, like the apart case. The benchmark has no way to build such a nest yet.

I'll make the second member a real kind with a small enum: `kConcentric`, `kEqual`, `kTouching`. Its values 0 and 1 keep their old meanings, so the existing cases keep their names and their cached files stay valid. `Concentric` takes the kind and factors the point computation into a lambda `at(k, m)` that gives ring k's unmoved vertex m. For a touching ring k > 0, I replace its vertex at index `5 * k % kRingPoints` with `at(k - 1, same index)`. That vertex then lies on a vertex of the ring before, and the ring before keeps its own point there. A step of 5 is coprime to 32, so rings k and k−1 move different indices, and the vertex ring k lands on is never one that ring k−1 moved itself. The index repeats only every 32 rings, far from neighbouring rings. The rings are star-shaped about the centre, so the two edges leaving the moved vertex run inward to radius r_k and stay inside ring k−1 except at the shared point. The ring two before is strictly larger, so it is untouched. The result is a valid nest, touching at one point per pair.

Other places change with it. `DeepName` indexes a name table with "touching_" as its third entry. The hole marking in `MakeDeepFiles` must test `c.second != kEqual` rather than `!c.second`, so that touching rings alternate island and lake like concentric ones. `DeepCases` iterates kinds in the order concentric, touching, equal, so the touching rows sit beside the apart rows they are compared with. In `Summary` I widen the row-name column from 18 to 19. The lookup of the previous doubling, `{c.first / 2, c.second}`, already carries the kind through, so the per-doubling ratios need nothing new.

I considered adding a separate generator for touching rings, but it would duplicate the radius and angle arithmetic. Moving one vertex per ring onto the previous ring's unmoved vertex keeps the three kinds identical in point count and size. Only the touching then differs between the timings.

The benchmark is not a test. The property worth pinning, that each touching nest is valid and nests like the apart one, probably belongs in the nesting tests, where the other file's `Nested` with `Meet::kVertex` and the other meetings appears to cover it on small inputs. Here I'd check by hand that "touching_" files are written fresh, that GEOS calls them valid, and that lio, gsbtool and ogr2ogr run on them without error.